Scripted answers for headless message boxes are consumed strictly in order, whatever box asks. A scenario therefore cannot target one particular box, such as one identified by an id through n_base.of_messagebox. If an unrelated box, for example the runtime's plain one, pops up first, it takes the answer meant for another box. Scenarios need to aim an answer at a box by its id. They also need to see how many scripted answers are still unused.

Today MessageBoxes keeps a plain deque of ints. ask records the box and pops the front button if there is one, else it falls back to the box's default, or 1 when that default is not a button of the set. Boxes carry an id, where the plain runtime box uses "" and n_base.of_messagebox supplies its own. The queue ignores that id, so one extra box shifts every later answer. I keep queue_answer as an untargeted entry that any box takes. I add queue_answer_for, which stores an id, so each queued entry becomes an optional id plus a button. ask then takes the first entry that is untargeted or whose id equals the box's id, and it leaves non-matching targeted entries in place. I prefer this to a separate map per id, because one deque keeps the relative order between targeted and untargeted answers.

I add pending_answers so a scenario can check that every scripted answer was consumed. The ask implementation still needs its search rewritten. The scenario runner probably wires this up. Tests should pin down three behaviours: a targeted answer is skipped by a box with another id and is later taken by the matching box, untargeted answers still go to the first box that asks, and leftover answers show up in the count.